At start-up, the process-wide settings, database and save-location object are created lazily, on whichever thread asks for them first. The remote configuration fetch starts before the settings are opened, and the location lookup runs on a pool thread, so either can be the first to create these objects off the GUI thread. They should be made once on the GUI thread before any worker starts, and then torn down in a defined order at exit.

Today korvane_main calls AppUrl::Instance()->getConfig() first and only later calls StoragePath::defaultStoragePath() and Config::Instance() to open the settings, and with them the database and the restored save location, on the GUI thread. That later call guards the location lookup, but the configuration fetch already runs before it and probably reaches the settings from another thread. The old accessors also create on first use and never destroy. Moving Config::Instance() a few lines up would only patch the ordering again. I'd rather have the objects owned by an AppObjects instance made right after StoragePath::defaultStoragePath(), ahead of getConfig(). Config, Database and StoragePath then get setInstance(), and their Instance() ends the program when called before installation or after removal, so a wrong ordering fails loudly instead of creating the object on a worker.

Ownership goes to a unique_ptr in korvane_main. I reset it after the browser objects and before app, so the queued rows are written while the application object still exists. Database now takes the StoragePath it restores the location into, and StoragePath records locations through LocationRows. The database test should make the objects first, then have two pool threads reach Config and Database together. It should check they get the same instances, that a city written from a worker can be read back, that the settings and the save-location object live on the test thread, and that sUseLocation is still announced there.